When a customer is chosen in the customer window (for example by a quick search), their details are copied into the invoice by searching the main window for controls whose names match ours without the "db" prefix. The customer window therefore has to know the invoice's control names and widget types, and anything else that hosts it must mimic that layout. The invoice should instead receive the chosen customer's fields through the host and fill its own controls, so either side can change independently.

Today GetFieldsData returns early unless m_host.mainWindow is set and a row is current. It submits the mapper, then walks every child whose object name starts with "db" and looks for a main-window widget named as the rest of that name, skipping our own widgets in case the window is parented there. It copies line-edit text (tell and mobile run through Durvan::ShownPhone), combo text via findText, and plain-text memos. It also pushes the address memo into edtCustAdr. All of this depends on the invoice's widget names and types matching ours, which is brittle and lets the customer window reach into another window's internals.

I want the host to carry a takeCustomer callback that takes a QHash<QString, QString>, and GetFieldsData to hand it Durvan::CustomerHandover built from the model record at currentRow(). The guard should then check takeCustomer rather than mainWindow, because mainWindow still matters for caption labels and the seller captions store but no longer for the handover. Building from the model record instead of the widgets is why the submit stays: it keeps the model current with edits before reading. The phone formatting and the address copy into both memo and line edit now belong to CustomerHandover and the invoice side, which probably need a look to confirm they still apply ShownPhone and fill both address controls.

The test's fake main window can shrink to the name edit and its caption label. The quick-search test should record what was handed and check the keys CustCode, CustName, CustMobile, CustTell, CustCompany, CustType and CustAdr, while still checking our own mobile field and that the book is closed afterwards.